When a conversation has no participants, its placeholder handle is made by negating the first chat's ROWID. A damaged or forged database can hold a chat ROWID of INT64_MIN. Negating that overflows signed arithmetic, which is undefined behaviour. Listing conversations should stay well-defined for any stored ROWID.

In MessagesLibrary::conversations(), a conversation that ends up with no participants gets a placeholder Handle. Its ID is -list.front()->rowID, a plain signed negation of the int64 ROWID read from the database. For every value except INT64_MIN that gives a distinct ID. For INT64_MIN the result cannot be represented, so the behaviour is undefined, and sanitizers or the optimizer may do surprising things. ROWIDs come from a file we don't control, so this can't be ruled out.

I don't want to clamp, skip the chat, or throw. That would change output for a case that only needs to stay defined. Instead I'll do the negation in uint64 (0u minus the value) and cast back to int64_t. That matches ordinary negation everywhere else, and INT64_MIN maps to itself. A short comment should explain why. A test could give a chat with no handles the ROWID INT64_MIN and check that conversations() returns a placeholder with that ID, ideally under UBSan.